Several source and test files have drifted from the project's formatting style. Long aggregate initialisers, chained calls, brace lists and include blocks are wrapped and ordered by hand, so every run of the formatter rewrites them. That buries real edits in review diffs under whitespace noise. Bring these files in line with the configured formatter, so that running it over the tree leaves them untouched. Behaviour and test expectations must stay exactly as they are: every string, byte sequence, query and argument list should come out the same.

The files compile and behave correctly. The problem is layout only: they are not in the shape the formatter produces. In the test file, the parameterised cases are wrapped by hand. RecordCase packs its expected byte string across lines at arbitrary points. HeaderCase and GroupQueryCase put several fields on one line and wrap the rest. In RequestReport, the expected QStringList for the by-company report ends with a chained .join(u'\n').toStdString() tucked onto the closing brace. Elsewhere, an include block has QScopeGuard sitting before QFileInfo, and an ErrorDataRow brace list uses column alignment the formatter does not reproduce.

The fix is to run it over the affected files and accept what it produces. Picking a different hand layout would just be rewritten on the next run. I also don't want to tune the configuration to match the existing layout, because that would reshape every other file that already conforms.

The formatter's decisions follow a few patterns. When a braced case initialiser with many fields no longer fits, it puts one field per line. That is why the group_only, everything_by_company and HeaderCase entries become one argument per line. The nested QStringLiteral lists inside them are bin-packed, so some lines end up holding two or three literals. The chained join/toStdString on a temporary QStringList gets split so each call sits on its own line under the expression. In GroupItemsAreSubtotalledPerGroupWithTheHeaderChoices, the last two literals of the list end up on one line, which is the packing choice. Includes are sorted, which moves QScopeGuard after QSaveFile. In the other test files, the Add calls in HostStore's Kind and Request spread their initialiser pairs one per line. Long Run and EXPECT_TRUE streaming expressions are rewrapped the same way.

The main risk is that a rewrap changes meaning, so I'll check a few things. In three_character_bank_code, the concatenation must keep the same operands in the same order: the date prefix, thirteen spaces, the name bytes, eight spaces, the padded amount, "123", "9", fifteen spaces, "66", twelve spaces. Only the line break should move. In the GroupQueryCase entries, the SQL literal pieces must still join with kByGroup appended and nothing lost between the adjacent string literals. The comments before the bank-code case and before group_only have to stay attached to the case they describe. In the controller, the ApplyGroup select must keep its .arg(Table()) on the query literal and not slip onto the argument list.

Nothing else needs touching for behaviour. I'll still run the formatter over the whole tree, though, because other files probably carry the same drift. If I only fix the ones I noticed, the next pass will surface more.

No new test is needed, since the point is that no behaviour changes. The existing suites must pass unmodified in meaning: the RecordCase byte expectations, the ReportHeader texts, the GroupQuery SQL strings and bound values, and the report line joins. The real check is that a second formatter run over these files yields no changes, and that a whitespace-insensitive comparison shows nothing but moved tokens.